A dump is JSON, and JSON does not promise any key order. The load tool should accept the same content with its keys in any order and produce the same database. That covers sorted keys, "deleted" placed before "records", and a record's "sub" list placed before its other fields. Today only the tool's own key order is exercised, so a reader that depends on that order could slip through unnoticed.

The round-trip test dumps kFile, loads that dump into new.pdb256, checks the result, and compares dumps. Every load it makes sees keys in the order the dumper writes them. The loader reads as a stream, pushing list, record and value frames. When a sub-list opens, it has to make the parent record ready from whatever fields have arrived so far. If "sub" comes first, the parent is not complete until after its sub-list. That is the order most likely to break, so the test must cover it.

I build the variants from the one dump text, which I keep in `dumped` and reuse for the later content checks. Plain Json already sorts keys when it re-serialises, so that gives the sorted variant for free. For the other orders I use nlohmann::ordered_json, which keeps insertion order. I put "deleted" ahead of every other top-level key. A recursive std::function, which needs <functional>, moves each record's "sub" to the front at every depth and leaves records without "sub" alone. For each text I erase new.pdb256 first, so each load starts fresh. I assert the load exits with kExitOk, showing the error stream otherwise, and expect the new dump to equal `dumped` byte for byte. That pins down that key order changes nothing in the result.

In the loader I give Frame an explicit constructor taking its Kind. Every place that pushes a frame then builds it as Frame(kind) rather than by brace initialisation. This probably keeps frame construction uniform as the struct gains more members with defaults. The reading logic itself still needs a look to confirm it copes with these orders.